Opening a large store and showing the first screenshot is slow. The first lookups by item id, by annotation parent and id, and later by file columns each build their declared index on the spot, so the user waits for that work. Index building is also slower than it needs to be, most of all for ids that count down row by row and for columns with many ties. I want these indexes prepared in the background as soon as the tables are bound, without changing how lookups answer. Building should be faster but give exactly the same order, and closing the store should stop any building still pending.

Today `buildIndexes` collects each column's entries in row order and calls `std::sort` with `entryBefore` when they are not already sorted. `entryBefore` compares number and head first. When those tie and the two entries are not both decimal, it calls `IndexKey::compareCells` on the cells. That rebuilds both keys from the cells on every comparison, so a column with large tied groups does that work O(n log n) times. Keys that fall row by row, such as locally made ids, are never already sorted, so they always take the full sort even though their order is just the reverse of the input.

I will split the comparison in two. `partsBefore` orders by number and head, with the higher row first on a tie. `sortEntries` sorts by that alone, and then walks the runs that share parts (`samePart`). A run whose entries are all decimal needs nothing more, because integers with equal numbers have equal keys. Any other run goes to `orderRun`. It makes each `IndexKey` once, returns early when every key equals the first one (nulls, or a single type name), and otherwise stable-sorts an index vector by `IndexKey::compare`. The stable sort keeps the higher-row-first order the runs already have. Before sorting I check with `std::adjacent_find` that no neighbouring pair with different parts rises. If none does, the input is non-increasing in parts and in row order, so reversing it gives ascending parts with the higher row first among equals. I could have kept a single comparator and cached keys inside it, but splitting lets the cheap parts decide nearly every pair and touches cells only where they must.

The second need is building ahead of the first lookup. I will add a single worker thread with its own queue of (table, column) pairs, guarded by a mutex that is always taken alone. The worker takes a pair, drops the queue lock, takes `tableMutex`, checks `validTable`, and calls `tables.at(table).index(column)`. That reuses the existing on-demand path, so a lookup that comes while an index is in the making waits on `tableMutex` and then finds it built. Whether `Table::index` really passes over a column with no declared index, as the promise to skip such pairs needs, still needs a look. When the queue runs dry the worker clears `builderRunning` and wakes any waiters. A later request may find that finished thread still exiting, so it waits for and deletes the thread before starting a new one.

Stopping sets a flag, clears the queue, waits until the worker is no longer running, then joins and deletes it. The index already in the making finishes; the rest are dropped. A separate wait lets tests block until the queue is empty. The close path probably has to call the stop, and that call still needs a look.

Callers then ask for these indexes early: item ids plus each synced table's id and parent right after binding, and file-member columns once per binding, guarded by an atomic flag that `bindTables` resets.

Tests should pin the order. I will add a column counting down from 25000 and a column of halved values that pairs adjacent rows, build them together with the rest, and compare each column against the expected order. `findRow` on 12497 in the paired column must return row 8, the later of rows 7 and 8. Another test should check that declared indexes appear in the background while lookups keep answering as before, that an undeclared column gets no index, and that stopping drops the unbuilt ones.